The box filter test checks each output pixel against direct sums on an image view, but only on whichever code path the machine picks by default, so the scalar fallback can regress without any test noticing. The test also never tries the extreme case of the brightest input with the widest window, where large sums must still divide to exactly 255. I want both covered.

Right now the test builds a random 23 by 19 gray view and, for kernel sizes 1, 3, 5, 9, 31 and 255, compares every pixel of BoxFilter's output with ReferenceBox. On a machine with the vector kernels this runs only the SIMD path, and the scalar code goes untested. I wrap the same loop in an outer pass over a scalar flag. When the flag is true, a ScopedScalarPath guard forces the scalar route. Its lifetime has to cover only that iteration, so I hold it in a std::unique_ptr that I create conditionally, and that needs the memory header. I also add the flag to the assertion message next to k, so a failure names the path. The name of the test changes to say it covers both paths.

The random data never gets near the largest sums, so I add a uniform 300 by 260 image at 255 filtered with kernel 255. At (150, 130) the whole 255 by 255 window lies inside the image, so no border darkening applies. The sum there is the largest the filter can see and should divide back to exactly 255. This catches an accumulator that is too narrow. I run this check once, on the default path only, and do not place it under the scalar guard.